When a UTF-8 ini file contains a line still in Windows-1251, such as a Cyrillic key, changing that line's value does not read back correctly after saving. The new value, non-ASCII or emoji included, should survive a save and reload.

Today setValue keeps the raw bytes up to valueAt and appends encode(value). In a UTF-8 file, a line whose bytes are not valid UTF-8 was decoded as Windows-1251 when read. A Windows-1251 key glued to a UTF-8 value therefore still fails UTF-8 decoding as a whole line. On reload the line falls back to Cp1251 again, and the new value comes back as mojibake. The existing case only checks that the untouched line reads back. A mixed line like that can never round-trip a non-ASCII value.

I'll first check whether the line's raw bytes fail strict UTF-8 decoding. If they do, I decode the prefix from Windows-1251, re-encode prefix plus value in the file's encoding, and recompute valueAt from the encoded prefix. Other lines keep the byte-preserving path. The test should change a value on both the existing Windows line and a Cyrillic-key line, reload, and compare, with an emoji to exercise multi-byte UTF-8.